Before each build, the package wizard deletes a stale temp.sis from the app's bin folder, so an old package cannot pass for this build's output if the compiler fails. The compiler also leaves scratch files beside it, named temp.sis followed by a dot and a tag, when it cannot delete them. Those pile up across runs. They should be cleared along with temp.sis before each build.

Right now cmdDo_Click, after closing the script, makes one std::remove call on binFile(app, "temp.sis"). That clears the stale package but ignores the compiler's leftover scratch files (temp.sis.<tag>...). Their tags vary, so no fixed name can be deleted. I have to list the bin folder and match on the name instead. folder_listing.h gives me listFolder, which fills a vector of FolderEntry and a FolderId. I pass binFile(app, "") as the folder path. That assumes binFile with an empty name gives the folder itself, and that is worth confirming. If the listing fails I simply return, which matches the old best-effort std::remove that ignored its result.

For matching, I delete temp.sis exactly, plus any name starting with "temp.sis.". The dot keeps unrelated names like temp.sisx safe. I skip folders. FolderEntry::name looks like it can carry a NUL and padding, so I cut the name at the first '\0' before comparing. Whether that applies to every entry still needs a look in the listing code. I put the loop in a helper, removeCompilerOutput, to keep cmdDo_Click flat. A test should set up a bin folder holding temp.sis, a couple of temp.sis.<tag> files, temp.sisx and a folder named temp.sis.x. After the call, only the first three should be gone.